Exported CSV text can still open in a spreadsheet as a formula. Fields starting with "+" or "@", or with a tab or carriage return before a formula, should be kept as plain text, just as fields starting with "=" or "-" already are.

The cell escaping already puts a leading apostrophe on a field that starts with "=" or "-". The "=" case also gets quoted because of its embedded quotes, so "=HYPERLINK("x")" comes out as a quoted, apostrophe-prefixed field. As far as I can tell, "+" and "@" are not covered yet. Nor is the way spreadsheets drop a leading tab or carriage return and then read what follows as a formula. The fix is to widen the set of leading characters that trigger the apostrophe, not to add a separate rule. That keeps one rule and one output shape.

The edge cases need care. A leading tab only gets the apostrophe and stays unquoted. A leading carriage return gets the apostrophe and also the normal CSV quotes, because a CR inside a field has to be quoted. A tab in the middle of a field, as in "a\tb", must pass through untouched, so only the first character should matter. Empty input stays empty. The escaping tests should pin down all of these cases.